Right now the byte position and bit mask of each memory-channel field are spread over separate layout constants (Rec offsets, masks, name length, ID-code digit count) and the hand-written encoders and decoders. The field table that drives the grid, editing and import knows none of this. Each field's place in the 32-byte channel record should live in that one table, and encoding and decoding should follow it. The aim is that a field can never write outside its own bits and every list value reads back as it was stored. I also want a test that holds this true for every field.

Today the channel editing code reaches into Layout::Rec and Layout::Mask for offsets such as R::Name, R::NameLength, R::IdCode and R::IdCodeDigits. The ChannelFields table has title, layout string, list items and a decoded-value pointer, but nothing about storage. Import has a switch over columns that sends each one to a commit call for its kind, and the planner cuts ID codes using Layout::Rec::IdCodeDigits. So each field's storage is described in at least two places, and nothing checks that those places agree.

I want each ChannelField to carry a place (start byte, byte count, mask) and, for list fields, an inversion. Then SetTone, SetName, SetIdCode and the list setters can take their positions from the table. Import can call one column committer, and the planner can use the field's length. I could keep the Layout constants and only cross-check them, but that leaves two sources of truth, so the table should own them.

This test pins the contract down. For each field that has a place, I fill channel 3 with defaults and XOR its 32 bytes with 0x5A so that bits no default holds are set. I mark it present, set one value, and require every bit outside the field's mask, and every byte outside its range, to be unchanged. List fields try 0 to 3, skipping values beyond their item count, and must decode back through the value pointer so that any inversion cancels. Typed fields use fixed texts: frequencies, a DCS tone with an inversion flag, a full-length name, a six-digit ID. Offset and Duplex are skipped. They share the transmit bytes and rewrite the transmit frequency, so the one-field rule does not fit them. Fields with a count of zero have no storage and are skipped too.